When the program is started with bad command-line arguments on a machine with no display, such as over SSH or from a script on a headless box, it does not report the argument error. It aborts while trying to start the GUI, and the message is never printed. A bad command line should always print its error to stderr and exit with status 1. The error box should appear only when a display is actually available, so headless use fails cleanly.

Right now main constructs KestApplication first and only then parses the command line inside the try block. When the command line is invalid, it prints command.Error to stderr, shows ShowErrorBox, closes Diag and returns 1. Building the Qt application object with no platform to open on aborts the process. So on a headless machine a typo in the arguments never gets as far as the stderr message; the program dies in Qt setup before it knows the line is wrong.

The fix is ordering. I'll log the command line and parse it before any Qt object exists. If the result isn't Valid(), I print the error to stderr first, then build the application and the Russian translation only if a display looks available, and show the box. I treat a display as available when any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. An empty string counts as unset. QT_QPA_PLATFORM being set means someone picked a platform on purpose, offscreen for example, so trying to build the application is reasonable there too. I could instead go through Qt's own platform probing, but any attempt to build the application is exactly what aborts, so checking the environment beforehand is the only cheap guard. Parsing involves no Qt, so it can move out of the try block. The lock creation and the rest stay inside.

The normal path still builds the application, sets LC_NUMERIC and loads the translation in the same order, then goes on to SetTag and the lock. For a test, I'd run with an invalid argument and all three variables unset. It should exit with status 1, put the error text on stderr, and not crash. With a display, it should still show the box.